The exhaustive scan that scores every live slot against a batch of queries does more work than it needs to. Once a query's top-k is full, every candidate still goes through the full heap comparison, even one whose score is plainly worse than the worst kept. Every query re-checks every deleted slot in a block. On cached blocks, vectors are scored only four side by side, which leaves FMA throughput unused. I want the scan to be faster on all three counts. The results must stay exactly the same: the same kept set, the same order, and scores that match bit for bit.

Today `Pass` walks a block of candidate slots. For each query it calls `score`, and when `four_at_once` holds (or for any query after the first) that runs `kernels.four` over groups of four, then `kernels.one` for the tail. It then offers each non-deleted score to that query's `Best`. `Best::offer` builds a `Kept`. While the heap is short of k it pushes. After that it compares against `kept_.front()` with the full `Ranking` comparator and does a pop/push when the candidate wins. Each query also calls `is_deleted_mark` on every vector in the block, even though the answer is the same for all queries.

For the heap, I want a cheap gate in front of the comparator. Once `kept_.size()` reaches k, I cache the front's score in `worst_` and set `full_`. A new score is rejected at once when `score_ranks_before(worst_, score, higher)` holds, meaning the worst kept strictly beats it. That needs `Ranking` to expose `higher_`, which is a trivial accessor. The gate has to be strict. A score equal to the worst kept must still reach the comparator, because the comparator breaks score ties with something past the score. Rejecting ties would change which entry survives at the boundary. After a real insertion I refresh `worst_` from the new front. When the comparator rejects, I return early so the cache is not touched needlessly. `full_` is set right after the push that fills the heap, so `worst_` is valid from that point on. This is cheaper than making the comparator itself faster, since most candidates in a long scan fall below the kth score.

For deleted slots, the first query still scores deleted vectors along with the rest. That keeps vectors streaming through the kernel in slot order and brings them into cache. It then drops their scores with `is_deleted_mark`. After that first query, and only when there is more than one query, I compact `codes` and `vectors` in place, keeping only live entries, and shrink `m`. Later queries then offer every score without a check, because nothing deleted is left. With a single query the compaction would be pure overhead, so it is skipped. Whether `c` and `v` for later queries read from the compacted arrays, including on the picked path where they point at `picked_codes` and `picked`, still needs a check against the surrounding loop.

For the kernels, the dispatch table gains an `eight` entry, backed by an AVX2 kernel with eight accumulators or the scalar `each_of<8>` fallback. In `score`, the batched path runs eight at a time, then four, then one. The flag becomes `many_at_once`, and the comment is reworded so it says eight (or four). The choice between batched scoring and one-at-a-time scoring for a memory-streaming first query stays as it is. Because each lane sums in pair_kernel's order, eight, four and one give the same bits, so the order in which the tails are split cannot change results.

The edge cases are these. k equal to zero probably never fills, since `kept_.size() < k_` is false from the start and `full_` stays false. In that case the comparator branch simply runs as before against an empty front. That existing path needs a look to confirm it is guarded. A NaN score depends on how `score_ranks_before` orders NaN. The gate uses the same predicate the comparator starts with, so a NaN candidate should be treated the same as before.

Tests should pin down that the eight-wide kernels match the single kernel bit for bit, including NaN and infinity lanes. They should show that the top-k for several queries over blocks with deleted slots is identical to an unoptimised reference, and that ties with the kth score keep the same entry as before.